The field reader now decodes UTF-8 without carrying state between reads, but the fuzz target still builds its expected fields with an ordinary stateful decoder. For broken or unfinished UTF-8 the two can disagree, so the fuzzer reports mismatches that are not bugs. The reference must follow the reader's rule.

The fuzz target in LLVMFuzzerTestOneInput runs detectTextEncoding, decodes everything after the BOM in one call with QStringDecoder(decoderName(enc.encoding)), and compares splitFields of that text with what the reader produces. The reader is changing: for UTF-8 it now builds a stateless decoder, because Qt's stateful UTF-8 decoder loses the byte after a broken sequence that ends one call. It still holds back an unfinished tail for the next read, except on the final read. A stateful whole-buffer decode probably keeps a truncated sequence at the very end in its state and never emits it. The reader emits replacement characters for it. Broken sequences may also come out differently. Either way the oracle would no longer describe the reader.

The fix belongs in the oracle. When enc.encoding is TextEncoding::Utf8, I construct the decoder with QStringConverter::Utf8 and Flag::Stateless, so each byte of a broken or unfinished sequence reads as U+FFFD. Other encodings keep decoderName. A comment should state that rule. Patching expected strings after decoding would be fragile. The reader's regression test already covers a broken lead byte and a broken sequence followed by a whole character at a read boundary. The fuzzer should then stop flagging input that ends mid-sequence.